The host test file is meant to cover what the end-to-end tests cannot reach through the real SDL host on the offscreen driver: signals, keyboard rules, cursor count, display refusals and scaling, and the screenshot folder. It also carries a test of the overlay's frame-time graph, which has nothing to do with the host. That test builds its own Hud and draws onto its own surface, outside the offscreen fixture. The host tests should cover the host only, and their header comment should say so. The graph's behaviour should stay covered wherever the overlay is tested.

This file opens with a comment listing what it covers, and "the overlay's graph" is the last item. The matching test, Hud.GraphHasABarPerFrameOfTheLastSeconds, is a plain TEST rather than a TEST_F on OffscreenHost. It builds a Hud with frameTime on, feeds FrameShown a series of time points, and draws into a 200×60 XRGB8888 surface it creates itself. It then counts bar-coloured pixels on the panel's bottom row and measures the height of the rightmost bar. None of that goes through SdlPlatform. It sits here only because it needs an SDL surface, so it muddies what this file is for.

My plan is to take the test out of this file and drop the overlay from the header comment, so the comment matches the remaining tests, which end with the linear-scaling check. I am not rewriting the test as an OffscreenHost fixture test. That would tie a pure drawing check to the offscreen display for no gain, and the point of this file is the host seen the way the program sees it. Removing the test must not leave the graph untested. I still need to check where the overlay's tests live, or should live, and whether that target links SDL, since the check needs SDL_CreateRGBSurfaceWithFormat and SDL_MapRGB. I also need to check whether this file still needs whatever brought in Hud once the test is gone.

Wherever the graph test ends up, it should pin down the same cases. With 100 frames 20 ms apart, it expects 99 bars and a height of 16. With 30 frames 1 ms apart, it expects 29 bars and a height of 1, the minimum. When the first frame is 4 s back and the rest are 25 ms apart, the frame older than the three-second window is dropped, giving 58 bars of height 20. The positions are also part of the contract: the panel's bottom row is at 6 + 39, and the last bar sits at x = 6 + 180 − 1.